After an editor marks some parts of a document edited and stores, values in other, unedited parts can shift. This happens through shared bytes or derived values. Editors have no way to ask beforehand whether that can happen. They need that answer to know when to re-read or warn about values they did not touch.

DocumentObjects already tracks what was edited, through isEdited, and what store will write, through isStored. Neither says which other values a store may move. The channel globals share the priority channel and option unit bytes with the scanning and miscellaneous pages. So an edit to Scan or Miscellaneous moves the channel globals. An edit to Channels moves the values those pages show. Groups and key functions follow Hardware, channel encryption follows the option unit or the channels, and signal numbers follow Paging. I'll add a small enum naming these dependent value sets and a mayChange query with a switch over them. I prefer that to exposing the mapping from parts to parts, because the dependencies are about values, not whole parts.

The answer is conservative: "may". A fallthrough return false covers values the switch does not handle. The test should check three things. The answer is false before any edit. After each edit a real store actually moves the shared value, and mayChange then reports true. An unrelated dependency such as Groups stays false.